When a run happens on Windows, its output ends lines with "\r\n". The line splitter that reads new output bytes keeps the trailing '\r' on each line. Anything that compares or prints those lines then sees a stray carriage return. Lines should come out the same as they do from a "\n"-only run.

Right now lines_of cuts text at each '\n' and pushes the substring from start up to that newline, so the '\r' before it stays in the line. The last line, with no '\n', runs to the end of the text. On a Windows run every line ends in "\r\n", so each extracted line keeps a trailing '\r'. That breaks equality checks against expected text and leaves carriage returns in anything built from the lines. The fix is to shorten each line's end by one whenever the character just before the cut is '\r'. The guard end > start keeps an empty line from reading before its own start. I strip only a single '\r' that sits at the end of a line. A lone '\r' in the middle of a line is content and stays.

This is the same rule the station's prefixed_lines now uses. That function waits for a whole "\r\n" before it emits a line, because the bytes can arrive in separate pieces. lines_of is different: a final line with no '\n' may end in '\r', and that '\r' gets stripped as well. That is probably harmless, but it is worth a look if the caller can see a chunk split between '\r' and '\n'. A test should pin down four cases: "a\r\nb\r\n" gives "a" and "b"; "\r\n" alone gives one empty line; plain "\n" input is unchanged; and a '\r' in the middle of a line survives.